Opening an audio file whose container holds boxes nested many levels deep, with many repeated children, can take a very long time. The demuxer reads some boxes' contents twice at every level, so the work multiplies with depth: a small file of "wave" boxes nested eight deep around tens of thousands of empty children gets read millions of times over. Such files should be refused quickly with a clear opening error explaining that the boxes nest and repeat too much. Ordinary files, which hold a few dozen boxes, must still open as before.

Today the edit-list scan walks the whole box tree before the demuxer opens the file. It recurses into container boxes, looks inside "meta" for a handler, byte-searches some boxes such as those under "stsd", counts edits in every "elst" inside a track, and records a "cmov". It returns an optional count, and the optional is empty when the movie header is compressed. Nothing in it limits how much it reads. The scan itself is roughly linear, but the demuxer rereads certain boxes twice at each level, so a nested file can cost far more to open than its size suggests. The scan already visits every box, so it can count work that tracks the tree's size and give up once that count passes a bound.

I'll give the scan a work budget. Each box header read costs one. Each byte that walkMeta or search steps through costs one, charged as the box's whole length before it seeks. Once the total passes kMaximumWork, which I'll set to 2^22, every later readBox and byte search is refused and the scan unwinds. A flag records why it stopped. I'd rather bound the scan's own reading than try to model the demuxer's double reads per box type. The budget also keeps the scan itself from being the slow part, and the header comment can say a real file holds a few dozen boxes, so the limit is far out of reach of real sound files.

The optional can no longer carry three outcomes, so the scan will return a Finding with the longest edit list, compressed and tooManyBoxes. Its entry point becomes find. countEdits will write into the Finding. The caller in AudioFileDecoder::checkEditLists must check compressed first and keep its message. Then it must fail with "its boxes nest and repeat past any sound's." before it compares the edit count with kMaximumEdits. A scan cut short may report a partial edit count, but the tooManyBoxes check fails before that count is used. The input still gets seeked back to 0 at the end, so nothing else changes for the demuxer.

The test should build the pathological case directly: 80 000 empty "abcd" boxes, wrapped in "wave" eight times, inside "moov"/"trak" after a valid "ftyp". It should expect the exact new opening error. The existing edit-list and compressed-header tests should still pass unchanged, which shows ordinary files stay within budget.